When a console run is split into shards that share one work folder, every shard after the first stops with "Already running!", so shards cannot run side by side. Also, the progress line should reflect how many engines actually run, not the requested job count, so small lists show normal single-item progress.

Right now `RunConsole` takes an `InstanceLock` named only from `InstanceLockName(workFolder)`. Two shards pointed at the same folder therefore fight over one lock, and the second refuses to start. I will give sharded runs a lock name with a `-shard-` suffix plus `options.shardIndex`. That keeps two copies of the same shard apart while letting different shards coexist. Unsharded runs keep the plain name. Whether an unsharded run and a sharded run on the same folder should also exclude each other still needs a look.

The progress choice in `RunWithProgress` tests `run.jobs() > 1`. `BatchRun::MakeLanes` is being changed to build no more lanes than `jobs_` or the number of items in this shard's share, at least one, and to store that in `laneCount_`. So a `jobs` value above 1 no longer means several engines. Both the console view and `MainWindow::StartProgressTimer` should switch to `Lanes()`, which probably has to be added to `BatchRun` to return `laneCount_`.

Tests should pin down three things. First, with several jobs and a one-item list, the single-engine progress path is used. Second, two different shard indexes on one folder both acquire their locks. Third, the same shard index started twice still gets "Already running!".